When two instances of the program write the settings file at once, for example the window and a command-line run, entries can be lost. Each one reads the file, adds its own entry and writes the whole file back, so whichever writes last wipes out what the other added. The address history in particular has to keep every camera that each process records, so concurrent writers must never drop each other's changes.

WriteProfileValue already holds a mutex from ProfileLock() across its read, change and replace steps. That serializes threads, but it does nothing between processes. Each process reads the whole file with ReadWholeFile, edits the text, and then ReplaceFileAtomically puts a new file in place. If two processes interleave, both start from the same old text and the later replace drops the earlier process's key. The replace itself is atomic, so the file is never torn, but the update as a whole is not.

I want an advisory flock held for the whole read-modify-replace. Locking the settings file itself does not work: every write renames a new file over the path, so a second process could open and lock the fresh inode while the first still holds the old one. Locking the containing folder avoids that, because the folder stays the same across writes. I take the folder as everything before the last '/', "." when there is no slash, and "/" when the slash is the first character. I open it with O_DIRECTORY and O_CLOEXEC and retry flock while it fails with EINTR. If the folder cannot be opened I skip the lock, since the write will fail on its own anyway. Closing the descriptor in the destructor releases the lock. I take the lock after the in-process mutex so that threads queue on the mutex first. A test should fork two processes that each record 200 distinct MACs into the same file, then check that all 400 come back.